The dump command handles only Standard MIDI Files. Now that the checker accepts System Exclusive files, a dump of one should list each message instead of walking tracks that do not exist. The list should show each message's number, its byte offset and its bytes, so the contents can be inspected.

RunDumpCommand checks the file and returns early on refusal. It then walks file.tracks, reading each track with a TrackCursor from its first event. A file the checker marks as FileKind::kSysEx has no tracks. It instead has file.messages, a list of MessageSpan entries with an offset and a length. Under the present code its dump would print nothing useful. So after the refusal check, and before the track loop, I branch on the kind.

For each message I print a line with the number counted from 1, the offset of its F0, and then every byte through AppendHex. I format the head with snprintf into a fixed buffer. I return kCheckExitPlayable, as the SMF path probably does on success. I could share the track loop, but a message is not made of events, so a separate loop is clearer. Refused or empty files never reach this branch, because refusal returns earlier. A test should dump a file of two messages and pin down the numbering, the offsets and the hex bytes, including both the F0 and the F7.